A job can read an in-memory image only through its address spelled inside a biximg:// path, and nothing checks that the address is real. Callers should hand over each image with QuireRegisterImage before naming it in a job, and the JobRun tests must follow that rule. An option of the wrong shape, such as imageQuality given as a list, should produce one clear message naming the option and its own result code.

Two JobRun tests build "biximg://%p.%p." paths from the addresses of a local view and its ImgFileInfo and pass them straight into the job: BilevelMasksFollowTheMaskFormat does this in a loop over views and infos, and RecognisedWordsBecomeSearchableText does it for the title image. The interface now has QuireRegisterImage and QuireUnregisterImage on top of an image registry, so such a path is probably refused unless its image was registered first. Each test therefore has to register the exact view and info it names, right where it builds the path, and assert a 0 result so a failed registration stops the test early and is not mistaken for a later page failure. I still need to check whether QuireTerminate in TearDown clears the registry. If it does not, these stack objects would leave stale entries behind, and the tests should call QuireUnregisterImage instead.

FailedPageFailsTheJobAndWritesNothing puts a list ["1","2"] into pdfaOptions/imageQuality. It currently expects -2, the same result as any page that cannot be written. I want the result to be -5 and the type mistake to be reported once as "The option imageQuality holds a list or an object where a text is expected". Checking the count rather than only its presence makes sure the message is not repeated for every page. The test still has to show that the document is reported as not saved, no success message appears, and the earlier file keeps the text "an earlier document" byte for byte.